Today the model, import/export and extraction code reach into each other's folders for shared helpers. The archive reader and writer and the BIFF2 worksheet writer, for example, take the Windows‑1252 codec from the extraction module, and include paths carry no common root. Non-UI code should live under one core tree, with helpers used across modules kept in a shared base area, so dependencies run one way. The formatting should follow one consistent style everywhere. Parsing of portfolio archives must behave exactly as before: this is a reorganisation, not a behaviour change.

The archive reader includes its own header as "model/ArchiveReader.h" and gets the Windows‑1252 conversion from "extract/Windows1252.h". So a model class depends on the page-extraction module just for a character codec. The archive writer and the BIFF2 worksheet writer do the same, and so does the page text code. The codec belongs to none of these modules. Leaving it under extract means model and import/export look as if they depend on extraction, and anyone moving or trimming extraction would trip over that.

I'm moving the codec into a shared base area and giving every include a core/ prefix. Then the include root says which tree a header belongs to, which probably matters once application or UI code sits next to it. I could keep the old folders and only add an include directory, but that would keep the wrong-direction dependency in place. So in this file the own-header include becomes "core/model/ArchiveReader.h" and the codec include becomes "core/base/Windows1252.h". Other shared pieces are moving to base at the same time. Temp files and URL variables move there. So do whole-file reading, which replaces the ifstream-based helper that lived in the page text code, and atomic saving, which replaces the direct QSaveFile handling in the portfolio file. None of that touches this reader's logic.

The rest of this file only changes format under the new style. Both constructor initializer lists collapse onto one line, and binary operators move to the end of a line instead of the start. I have to be careful that reflowing changes no meaning. Three spots need a check.

- In dword, the little-endian assembly still ORs bytes 0 to 3, shifted by 0, 8, 16 and 24.
- In objectStart, the ternary still picks dword() when shortTag equals kBigTag. Otherwise it still combines the high flag bit shifted by 16 with the low 15 bits. The parentheses around the masked operands are what keep precedence correct, and they stay as they are.
- In the quotations fast path, the conditions are unchanged: m_quotationWord nonzero, ensure(kRecordBytes), m_nextNumber below kMaxNumber, and the leading word matching. The time still comes from bytes 2 to 5 in little-endian order.

Outside this file, every includer of the moved headers needs its paths updated. That covers the archive writer, the streamed-reading test, the portfolio file, the worksheet writer, the page text code and the download run. The build description probably needs its source lists and include directories adjusted to the new tree. I still need to check that nothing else, such as packaging or tests, refers to the old folder names.

For tests, the streamed-reading test should keep feeding the reader in chunks cycling from 1 to 13 bytes. It should confirm the result matches reading from a contiguous buffer. That pins down that ensure/take across buffer refills and the quotation fast path are unaffected. It's also worth a test that reads an archive containing a big tag, so the dword branch in objectStart is exercised after reformatting. A test with non-ASCII names would show the codec still links and converts through its new location.